With the window split, scrolling sideways with the shared horizontal bar drags every pane to the same column. Each pane should keep its own scroll position: the bar should move only the active pane, and show that pane's column again whenever another pane becomes active. The line and column panes in the status bar also go stale when the view moves without an explicit scroll. This happens after opening another file, or after pasting a short text over a long one. Finally, greyed menu items show no prompt in the status bar when hovered, though enabled ones do.

Right now the splitter connects the shared bar's actionTriggered signal to a zero-delay single-shot timer that calls FollowSharedBar. After the active pane has scrolled itself from the bar, that function walks every other row and calls ScrollTo on any whose column differs, with the active pane's column, keeping that pane's own top line. That is why the existing test expects both panes at column 2 after two steps. It also contradicts the idea of a split window that keeps two scroll positions. Vertically the panes are independent, but horizontally they are glued together.

I want to remove the follow-up entirely, not narrow it. The timer and FollowSharedBar exist only to copy the column across, so I am dropping both and the QTimer include. I am also replacing the constructor comment with one that states the new rule. Each pane already listens to the bar and ignores it while inactive, so with nothing else connected only the active pane moves. The other half is making the bar show the right thing when activation changes. When F6 moves focus to the other pane, the bar's value has to be reset to that pane's column and the column pane has to show it. I need to check the activation path so the bar is reset there and not left on the previous pane's value.

The status bar problem is separate. CKotohaView currently overrides ScrollTo, calls the base, then reports line and column to the frame. Anything that changes scrollPos_ without going through that override goes unreported. CTextView::SetExtent and AdoptFont both clamp scrollPos_ and reset the thumbs, which is exactly what happens when a new file is loaded or a paste shrinks the text. I will turn the report into a virtual hook, OnScrollPosChanged, empty in CTextView and implemented in CKotohaView. CTextView calls it at the end of SetExtent and AdoptFont, and CTextView's own ScrollTo must call it too, since the override is going away. It keeps reporting even when nothing moved, so the panes stay in step. One thing to watch: SetExtent may run during construction, before the frame is fully ready, and that still needs a look.

The greyed menu prompt is the third piece. Hovering a disabled item such as Save As on an empty document should put its status tip in the status bar, just as an enabled item does. Qt's menus probably skip the status tip for disabled actions, so the frame likely has to supply it from the hover itself. Where that fits in the frame's menu handling still needs a look.

For tests, the shared-bar test becomes a check that only the active pane moves. After splitting, the lower pane is active. I click the bar's right arrow twice with real mouse clicks rather than triggerAction, so the path matches what a user does. I expect the lower pane at column 2 and the column pane at "  3". The upper pane should stay at column 0, and I call processEvents once more so a stray queued follow-up would be caught. Then F6 to the upper pane should bring the bar to 0 and the column pane to "  1". One click should move only the upper pane to column 1, and F6 back should show a positive bar value and "  3".

A second test moves the view down and right in a long file. It then opens a small sample and checks that the line and column panes match the view's actual scroll position. It then reopens the long file, pages down, and pastes a short text without the paste prompt, expecting line "     1". A third test hovers Save As and then Open in a popped-up File menu and compares the status bar message with each action's status tip.